The recent-file list loses paths whose names are not UTF-8, because they are stored and read back as text. It also ignores a byte order mark at the start of the settings file, and it overwrites entries that another running instance wrote meanwhile. Paths should survive byte for byte, with those other entries merged in.

Today the header of ReadRecentFiles and ReplaceRecentFiles describes entries as UTF-8. The list class turns each entry into a QString and writes back toStdString(). A file name with bytes such as \xff\xfe cannot survive that round trip, so the list either drops it or mangles it. I want the header to say plainly what the strings are: raw file bytes with escapes decoded. A numeric escape names a character and becomes UTF-8. On writing, each entry goes out byte for byte, with control characters escaped, and no byte order mark. This keeps the parser byte-based. Converting to text at the edges would not do that.

Other parts need changes too. The line walker skips a leading UTF-8 byte order mark. CRecentFileList switches to QByteArrayList and merges the stored entries inside the Update callback, so another instance's writes are kept. Tests should cover a non-UTF-8 name behind a BOM, an entry written meanwhile, and the exact byte list read back.